Two test files for copying, the sparse copy tests and the copy file tests, each carry their own identical list of copy modes: the default, copy_file_range in small chunks, and the read/write loop in small chunks. They also each carry the same helper and the same naming code. The duplication means the mode lists can drift apart. I want one shared definition that both suites run against, so every copy test covers the same modes under the same names.

Right now the sparse copy test file defines its own Mode struct with a name and CopyOptions. It also defines a PrintTo overload so gtest prints only the name, and an Options(kernel, chunk) helper that turns off reflink, sets try_copy_file_range and sets chunk_bytes. Its INSTANTIATE_TEST_SUITE_P lists Default, KernelSmallChunks and BufferSmallChunks with a 65536-byte chunk and a lambda that returns the name. The copy file tests have exactly the same code, plus comments that explain it. Adding a mode, or changing a chunk size, means editing both places and hoping they stay in sync.

My plan is to move this into a shared header, CopyModes.h. It will hold a CopyMode type that keeps the name and options fields, a PrintTo for it, an AllCopyModes() generator, and a CopyModeName function for gtest's name generator. Both fixtures then use TestWithParam<CopyMode> and a one-line instantiation. The fixture constructors still read GetParam().options, so the field name has to stay options. I prefer a shared generator over a shared test suite because the two suites test different things and only share their parameters. PrintTo has to stay in tandrel's namespace so gtest can find it through argument-dependent lookup. The shared version must keep the same three modes and test names, so the existing test IDs don't change. The build also needs the new header available to both test targets.